A transaction that touches many pages keeps every pending page in memory until commit, so a huge transaction can grow without limit. I want such a transaction to write pages to the database file before it commits once a configurable number of pending pages is exceeded. It must stay all-or-nothing: commit keeps everything, rollback restores the file exactly, and a crash at any write leaves the file as it was before the transaction on the next open. The journal format and its recovery have to support this.

Today `WriteUdbJournal` does everything in one call. It creates the journal, reads the old contents of every pending page below the file's current size, and writes them as salted, CRC-checked records. It then writes the header and flushes once. On a write failure it removes the file. `TUdbFile::Commit` calls it only when `journalLive_` is false, so a transaction gets exactly one journal, written whole before the first database write. `RestoreUdbJournal` relies on that. If the journal is shorter than the header's count implies, or any record fails its address or CRC check, it treats the whole journal as not hot and only removes it.

A spill breaks that model. Pages reach the file several times before commit, and each time their old images must already be durable. So the journal has to grow in steps. I am turning the function into a writer object with Begin, Add, Sync, Close and Abandon, plus a destructor that abandons. Begin records the database size once, as the old size, and creates the file. Add reads each page's old contents and appends its record at the next slot. Sync rewrites the header with the current count and salt and flushes. `WriteUdbJournal` stays as a thin wrapper, so its callers keep working.

The subtle point is a page that is spilled and then written again, or that is pending again at commit. Add must never journal it twice. The second read would capture the spilled new image, and a restore would write that back instead of the true pre-transaction page. So the writer keeps a set of journalled addresses and skips them, along with anything at or beyond the old size. Recording the old size at Begin, not per call, matters for the same reason: later spills grow the file. The directory only needs syncing on the first flush, so I track whether the file has been created.

Recovery must change too. After a second sync, a crash can leave a header counting records that the disk lost. Those trailing records were never relied on, because the database write waits for the flush that covers both them and the header. The restore now does three things. It clamps the count to the records actually present in the file and accepts a short read. It writes back the valid records up to the first bad one, rather than discarding the journal. Then it cuts the file to its old size as before. Header sanity checks still mark the journal not hot: old size a multiple of the page size, and within `kMaxFileSize`. I am adding a bound on the count so the record buffer cannot be sized from a garbage header. A bad header still means no database write happened.

In `TUdbFile`, the pending-page collection that lived in Commit becomes a shared helper. A journalling helper begins the writer lazily, adds and syncs, and abandons it on failure only if nothing was written yet. A spill check in the page-write paths compares held plus dirty pages against the limit. It asks a lock hook whether spilling is allowed, then journals, flushes the cache's dirty pages and writes the held ones. Commit journals again whenever pages are pending or the journal is already live. Close keeps a live journal for recovery and abandons one never used. The comment describing the journal format also needs updating.

The test should use a small spill limit and run enough allocations to force spills. It should check that spills happened, that the journal exists, that the file already differs, and that the transaction reads its own spilled pages back. It should then cover all three endings: commit with reopen shows every page and the allocation map, rollback restores the exact bytes, and a simulated death followed by reopen restores the exact bytes.